The note editor shows Markdown as flat plain text, so headings, emphasis and similar markup are hard to pick out while writing. Users want Markdown syntax highlighted in the editor, with a View menu toggle to turn it off, and the choice remembered between sessions.

Right now the NoteEditor builds a QPlainTextEdit, installs TextKeyGuard on it, and connects textChanged to textEdited. Nothing styles the document, so the markup gets no visual cue. I plan to attach a MarkdownHighlighter to m_edit at construction, so it lives as long as the editor. I read its enabled state from AppSettings under MarkdownHighlighter::enabledKey, defaulting to true. Keeping the key on the highlighter lets the menu code and the editor share one name.

I expose it through a highlighter() accessor, and the menu bar gets a markdownHighlighting action added to the View menu. That action probably needs to toggle setEnabled and write the setting back, which I still need to check. One open question is whether rehighlighting fires textChanged and so makes a freshly loaded note look edited. Tests should cover that the default is on, that a stored false disables highlighting, and that toggling leaves the note text unchanged.